Start-up goes wrong in three ways when its inputs are hostile. A saved window position from a vanished or smaller monitor, or a hand-edited file, puts the main window off every screen, and the user cannot drag it back. When device set-up fails partway, the caption still shows the firmware of an earlier, successful run, and the run controls unlock for a device that was never configured. A folder sitting where the settings file belongs should be reported, and start-up should then go on with default settings. Each case should end in a usable, truthful window.

Today `MoveWindowTo` takes the saved top and left as they are. A -1 keeps the current coordinate, and any other value goes straight to `move`. No screen is consulted, so a position saved on a monitor that has since gone, or an extreme value typed into the file, puts the window where nobody can reach its title bar. I want the decision in a pure function, `RestoredWindowPosition`, with the placement rules in their own header. It takes the saved values, the window frame (position, width, height and title height) and a list of available screen areas with the primary first. Kept free of Qt, it can be tested exhaustively in a table. The form only gathers `availableGeometry` from each screen and passes `geometry().y() - frame.y()` as the title height.

The rule: a restored position stands only if the whole title strip fits vertically inside some screen's available area and at least 100 pixels of it overlap that area horizontally. Otherwise the window is centred on the primary area. I'll test the exact edges. A left of -1200 on a 1300-wide window leaves 100 pixels visible and stays, while -1201 does not. A title that ends exactly at the bottom edge stays, and one pixel lower does not. Two pixels above the top fails. A window below the shorter second screen is recentred. A panel at the top shifts the centre to 174. A window taller than the screen clamps its top to the area top rather than going negative. The values 2147483647 and -2147483647 must not overflow, so the arithmetic needs a wider type. With no screen known, the saved point is returned unchanged.

The caption problem comes from `ShowStatus` always passing `Session().DeviceInfo()` to `FinalCaption`. After a failed step the session still holds the description from the last good run. I'll pass a pointer only when `DescriptionRead()` is true and null otherwise, so the caption shows "???" for the firmware, or no device part at all when the device never opened. `UnlockAfterInit` enables the run controls for any state other than None. An opened but unconfigured device has no clocking and may already be closed, so that condition becomes `state == DeviceState::Configured`.

The failure test has to change to catch the stale caption. It first does a successful run and checks the "1.5" caption. Since every later run closes the device the previous one opened, the Close fault targets call 2, and a new case fails the reopen, `P210_Open` call 2. Faults become full `FaultRule`s with call numbers, and each case states its expected caption suffix. Each case also checks that the start panel is hidden, that `AllChannelsLMDCheckBox` and `AdcRateLMDEdit` are disabled, and that `FindDeviceLMDButton` stays enabled.

For the settings file, `OpenSettingsFile` only creates the file when `QFile::exists` is false. A folder counts as existing, so nothing is created, and the later read probably just fails quietly. I'll check `QFileInfo` for something that exists but is not a file. In that case I show "Не могу создать файл настроек!" under the init thread's usual caption but not as the run's error, so the device is still configured and every key takes its fallback. That message box, which `ShowInitError` uses too, becomes `ShowInitMessage`.

The integration test covers four cases: a position off every screen, a left value alone past the right edge, an on-screen position, and a folder in the file's place. It expects a centred window or the unchanged (200, 100), exactly one dialog only for the folder, the full caption, the rate "500.0", and a visible start panel. It removes the folder afterwards so later tests are not affected.